The benchmark for the outline patterns times plan patterns A–D and side patterns A and B. Each run builds the pattern on the long bottom edge of a plate whose top edge is cut into many pieces, then applies ten changes, at growing outline sizes. Side pattern C, the recess cut into a plate edge, now exists and can be built and rebuilt, but it is not benchmarked. Its cost should be measured the same way: a build followed by ten changes of its width, distance and depth, at several plate sizes, with laying out the drawing left untimed. This would show whether it scales like the others.

The benchmark file already holds one benchmark per pattern. Each one pauses timing while FreshDrawing and Plate(elements) set up the drawing, takes the bottom edge as the first element of emu::Chain(plate), and then times the build plus ten rebuilds. BM_SideStepBuildAndTenChanges covers side patterns A and B through a template flag. Side pattern C has no timed path yet, even though the tests, the fault-injection harness and the pattern rows now use BuildSideC and RebuildSideC. So I add a separate function rather than a third template case. Pattern C's edits cycle through three modes (width, distance, depth), and A and B change offset and length, so folding C into the side-step template would hide that difference behind more flags.

The recess is picked at 120.4 from the bottom edge's start. The comment notes that the recess lands at 121, because the centre rounds up to the next whole unit, as the random test describes. Editing goes through Picks().editMode. I rotate kEditSecond, kEditThird and kEditFirst so the first change is width, then distance, then depth, and so on. The fault harness maps kEditFirst to depth, kEditSecond to width and kEditThird to distance, so that order matches.

The ten values in kSideCValues need care. Several are meant to succeed and a few are deliberately large, such as 300 and 600 as distances. On a small plate those would probably be refused. I combine each result with `&&` into done, the same as the other benchmarks appear to do, and call SkipWithError if anything fails. That means I must check that every value is accepted on the 10-element plate, including 600 as a distance and 40 as a width. If a refusal returns false, the benchmark aborts rather than timing a no-op. This needs a look against the plate's bottom-edge length before I settle the table.

The new benchmark takes Arg 10, 100 and 1000 with oN complexity in microseconds, like its neighbours. I also include "geometry/side_c.h" and extend the header comment to describe side patterns A, B and C. There is no separate unit test for the benchmark itself. The check that matters is that the benchmark runs without hitting SkipWithError at all three sizes.